The end-to-end tests write out every expected report file by hand: the separator rows, both section titles, and a separator after each group of matching users. This makes each expectation long and hard to read, and a mistake in the frame is easy to miss. It also hides what the test is really checking, which is which users end up grouped together. I want report expectations written only as the phone-number groups and the password groups, with the frame produced one way for every test. I also want the files' long lines laid out to the project's usual formatting.

Right now every test that checks REPORT.TXT builds the expected text with file_of over a flat list. The list starts with separator_line(), title_line("Users with matching phone numbers") and separator_line(). Then come the listing lines of each phone group, each group followed by separator_line(). Then title_line("Users with matching passwords") and a separator, then the password groups, each again closed by a separator. kFirstReport, the report in AppendedEarlierListingJoinsTheGroups, the empty-board frame and the road test all repeat this. The group boundaries are only visible as separator calls mixed in among the kXxx constants, so a reader has to count separators to see which users were matched.

The frame is fixed. Only the groups vary. So I want one helper, report_of, that takes the phone groups and the password groups as lists of lists of lines and builds the whole file. It emits separator, phone title, separator, then each phone group's lines followed by a separator. Then it emits the password title and a separator, then each password group followed by a separator, and hands the result to file_of. A test then reads as two nested brace lists, one inner list per group, in the order the report writes them. The comments above the expectations, which already talk about groups and password order, line up with that directly.

I could instead keep file_of and add a small group helper that appends the separator to a list of lines. But that still leaves the header, the middle title and the ordering to each test. It would also still let a test forget the separator after the phone header. Building the whole report in one place is simpler, and it makes the report's layout a single fact. The road test in the other file has the same shape, so report_of belongs with the other shared test helpers, next to file_of, separator_line and title_line, and not in this file.

The edge cases are set by the current expectations, and the helper must reproduce them byte for byte. The empty board has no groups in either section. Its expected text is separator, phone title, separator, password title, separator. So with empty phone groups the password title follows the header's closing separator directly, and with empty password groups the file ends on the separator after that title. report_of({}, {}) has to give exactly that. Groups hold two or three lines here. The same line may appear in both sections, as kBruno0161, kAnna0142 and kDirkInvalid do, and that must just work because lines are plain strings copied in. The order inside and across groups has to stay exactly as passed.

While I am touching these expectations I also reflow the long lines to the formatter's width. That means kDirk0142 and kDirk0161 break after the equals sign like their neighbours, and the config_file call and the LISTING.TXT expectation wrap the way the formatter lays them out. The config test's transcript expectation gets the same treatment. None of this changes any expected value.

The check that matters is that no expected report changes. For kFirstReport, the appended-listing report and the road report, the groups passed to report_of must be exactly the runs between separators in the old flat lists, in the same order. The empty-board test pins the frame-only case. Since the program's output is unchanged, these tests should keep passing as they are. A failure would point at the helper's layout, not at the program.